Playing a recording from the database window's context menu does not check whether the network is on a network drive. The folder browser already refuses such playback unless network playback is allowed, telling the user to play only from a local disk. The database window should behave the same way.

The test fixture drives TBaza with a right-click on a row and then Escape. With DyskOstatni set to "D" it gets an error that the recording is missing, quoting a D:\M\R1.WAV path. The folder browser, as the test comment notes, blocks playback from a network drive unless CzyGranieSiec is set. The database window's info/play path probably lacks that guard, so it tries the file directly. I mean to reuse the same check and the same message the folder browser uses, rather than write a second rule that could drift from the first.

The test switches DyskOstatni to "C", which I take to be the network drive in this setup, and clears the dialogs. It then repeats the right-click and Escape. It expects exactly one info, "Można słuchać nagrań tylko z dysku lokalnego | ", and no errors. That shows the guard runs before any attempt to find the file. I still need to check where the drive test and CzyGranieSiec are read in the folder browser, and whether the test needs CzyGranieSiec left off here.